The keyword-table builder for the NC editor is declared twice, in the options dialog header and in the colouring header, with comments that describe it differently. The options header also keeps its own word-length and words-per-group constants beside the ones the builder actually uses. There should be one declaration and one set of limits that both the options dialog and the colouring code share, so they cannot drift apart.

Today buildKeywordTable is declared in both headers and defined in the colouring source. That source has private helpers: splitWords breaks a word list on spaces, skips empty words, stops at kKeywordMaxWordsPerGroup words and cuts each word to kKeywordMaxWordLength. setEntry fills one entry. The builder clears machine.keywords, gives groups 1 to 3 one entry per word in that group's colour, records keywordPairStart, and then gives each group-4 word a pair entry plus an empty partner. It stops when count + 1 reaches kKeywordCount, so a pair never loses its partner. The options header separately defines kKeywordWordLength = 127 and kKeywordWordsPerGroup = 50. Nothing ties those to the limits the builder really uses.

I am moving the builder, its helpers and its limits into a single keyword_table unit. Both headers will include it and drop their own declarations, and the options header loses its duplicate constants. I am keeping the builder as a free function next to its limits, rather than leaving it in the colouring code, because the options dialog should not depend on colouring internals just to rebuild the table. Two things still need a check: whether keywordColour must stay reachable from the new unit, and whether any caller uses the removed option constants. Tests should pin down these cases: keywordPairStart, empty partners after pair words, word truncation, the per-group word cap, skipping of repeated spaces, and the last pair being left out when only one slot remains.